When the program runs from a folder it cannot write to, it puts everything it writes into one per-user data folder. The parameter file should go in the user's config folder, snapshots in the state folder, and saved pictures in the Pictures folder. This matches platform conventions, so users can find their files and back them up in the usual places.

Today `Services` takes a single `user_data_dir` string. `FormCreate` passes it to `data_directory` to pick `rep_instantanes`, and `chemin_parametres` uses the same call for the parameter file. The Qt test fixture for a started window passes `dir + "/data"` for that string. I am replacing the string with a set of per-user directories, resolved by `file_homes` into settings, snapshots and pictures locations. Files already in the old location need moving, and the Pictures folder is prepared up front so the save dialog opens on a folder that exists. Keeping one string and deriving subfolders from it would not give the platform locations.

In this fixture I build the directories from a fake home under the temporary directory, using the shared test helper `home_directories`. Creating the Pictures folder then stays inside the temp dir. Other fixtures that do not care pass `{}`. Tests should check that the settings file lands under `.config/korvel`, that snapshots go to `.local/state/korvel` and are created only when needed, and that Pictures is created at startup.